Saving a highlight reel writes through one fixed temporary name beside the reel file. Two processes saving the same slot at once can collide on that name and clobber each other's half-written data. Each process should use its own temporary file. The failed-write test must still work after that.

The save path probably writes to reel_file(n) + ".tmp" and then renames it over the real file. One shared temporary name means two processes saving together write into the same file, and one can rename the other's partial write into place. Adding the process id to the temporary name, as in reel.<pid>.tmp, keeps writers apart and still lets the rename replace the file in one step. The pid gives uniqueness per process without needing the random-name helpers. I still need to check how the writer builds and cleans up that name.

FailedWriteKeepsTheEarlierReel forces a failure by putting a directory where the temporary file would go. With the new naming, a directory at the old ".tmp" path no longer blocks anything. So the test must build the same name the writer will use from getpid(), which means including unistd.h. It then creates that directory and removes it before the retry. The test should still check that the save returns -1, that g_highlight_unsaved stays 1, that the earlier reel's bytes are unchanged, and that after removal the save succeeds and leaves one reel.